A node that sits exactly on its layer's water level (or on the layer bottom when the layer has no water) is sometimes treated as below water. Whether it is depends on the units option: in millimetres, floating-point rounding puts the node just past the level. The node soil table should give the same water assignment in every units option for a node meant to lie on the level.

In build_node_soil_table, each node's water entry is set to in.water when its depth d is strictly greater than et1 - l.water_b, and to 0.0 otherwise. For the top node the depth is 0.0. The node depth comes from summed element lengths, and the level depth comes from summed layer thicknesses, so the two can differ in the last bits. In millimetres a node meant at 6096 lands at 6096.000000000001 and passes the strict comparison. In other units it does not. The node then takes the buoyant unit weight in one units option and not in another.

The function already receives a tolerance, which it passes to layer_at_depth and find_layer_and_overburden. I'll use that same tolerance here instead of inventing a new epsilon. The test becomes d > level + tolerance, so a node within tolerance of the level counts as on it, not below it. I'll put this in a small helper in the anonymous namespace and use it for both the top-node case and the general case, with a comment explaining the rounding. A test should build the same profile in millimetres and another unit, with a node meant exactly at a water level such as 6096 mm, and check that the water entry is 0.0 in both.